The main window gives no way to reach the Hot Directories window, and the settings' Start-Up page hides its batch/directories mode radios and "minimised" box. So a saved directories start mode has no effect. Users need a menu item and a tool bar button for Hot Directory Mode. A directories start mode should open that window at launch, minimised if the setting says so, with all its folders watched.

Today MainWindow builds its actions, the Action menu and the tool bar with nothing for hot directories. The Start-Up page keeps the start-mode radios and the minimised box hidden and only passes SetSaModeRd and SetSaMinimized through. I'll give MainWindow a lazily created HotDirectoriesWindow, built from the data folder, the library list and the settings. It is reached through two actions, one placed after the run actions in the Action menu and one placed after the run button on the tool bar, and both open it in front. An applyStartMode call, made by main right after show, opens it watching everything when SetSaModeRd is 1. Creating it lazily keeps batch-mode starts as they are now.

The window holds references to the library and settings, which MainWindow owns. If Qt deleted it as a child, that would happen after those members are gone, so the destructor deletes it first. Its folders can then finish stamping while their data still exists. The Start-Up page has to show its controls, emit changed on every click, and enable the minimised box only in directories mode. The translated-texts test should build the new window and its dialog.